The source files do not follow one formatting style. Some headers and tests indent with two spaces, while others use four. Spacing before trailing comments, include order and line wrapping also vary. The codebase should read as though one style were applied everywhere, so that diffs stay clean and reviews focus on substance rather than whitespace.

In this header, RvfReadResult indents its members by two spaces. The trailing comments on error, offset and unknownChunks are aligned to a column that suits two-space indentation. The rest of the project mostly uses four-space bodies, two spaces before a "//" comment, and "}  // namespace" closers. Several test and app files drift from that in the same ways.

I am re-indenting the struct to four spaces and realigning its comments, without changing any member, default or comment text. Hand-editing each file would drift again, so the same formatting pass also needs to cover the other sources: include sorting, brace placement for TEST bodies, single-line ifs and long initializer lists. Nothing should behave differently, so the existing tests, such as the editor save/load round trip, should still pass unchanged. No new test is needed.